The test fixture for wavefunction coefficients produces values far too large for a realistic band: real parts range into the hundreds and imaginary parts grow with the plane-wave index. A normalised band cannot look like that. Fixture coefficients should have a plane-wave norm below 1, so that checks relying on normalisation hold.

At present `coefficient(spin, k, band, p)` returns a real part of 100·spin + 10·k + band + 0.1·p and an imaginary part of −(p + 1). Summing |c|² over the plane waves of a band therefore gives a norm well above 1. A real normalised band never does that. So any code under test that checks or assumes normalisation, or any assertion on a norm, would fail or behave unrealistically on this data.

My fix is to scale both parts by 1e-3. This keeps the encoding of spin, k, band and p in the real part, so each coefficient stays distinct and traceable to its indices. It just shrinks the magnitude so a band's norm stays below 1. The alternative is to normalise each band exactly. That would need the plane-wave count per k-point inside the helper and would blur the readable pattern, so I prefer the scaling. Tests that compare against hard-coded coefficient values, rather than calling `coefficient`, probably need a look. Tolerances may need adjusting for the smaller values.